On Windows, listing a folder whose path or file names contain non-ASCII characters can misbehave. Error messages may carry a garbled or unconvertible folder path, and file names that come back may be mangled, so matches are missed. Paths and names should come back as correct UTF-8 text on every platform.

Right now listFiles calls fs::path::string() to build both the Error's file field and the returned file names. On Windows that converts the wide native path through the active code page. A name the code page can't represent is lost or mangled, and conversion may even throw. The `wanted` filter then sees the wrong text and the caller gets names it can't reopen. On POSIX, string() just returns the native bytes, so the problem is really the Windows branch. I still want the error paths in the POSIX branch to go through the same route for consistency.

I'll send every one of these conversions through a single pathText helper that yields UTF-8 on Windows and the native string elsewhere. That seems better than calling u8string() at each site, because its return type changed between C++17 and C++20. Other places that format paths into Error messages probably need the same treatment, and I should look for them. A test should create a file with a non-ASCII name in a temporary folder, check that listFiles returns the exact UTF-8 name, and check that a missing non-ASCII folder gives an error whose path text matches.